When the JSON decoder runs out of memory while parsing a large answer, it can write through a null pointer. The parser's internal stack grows with the longest text in the answer, and its default allocator returns null on failure instead of signalling an error. The decoder should fail on allocation exhaustion the same way the rest of the program does, through the standard out-of-memory exception, and never corrupt memory.

Right now `decode` builds a plain `rapidjson::Reader`, so the reader's internal stack uses RapidJSON's default allocator. That stack holds the text of each string or number as it is read, with numbers read as strings because of `kParseNumbersAsStringsFlag`. Its size therefore follows the longest text in the body. When the allocator cannot get memory it returns a null pointer, and the reader writes through it without checking. Every other allocation in the program fails by throwing `std::bad_alloc` from operator new, so this one spot behaves differently.

I'll give the reader its own allocator type through `GenericReader<UTF8<>, UTF8<>, ...>`. `Malloc`, `Realloc` and `Free` will go through `::operator new` and `::operator delete`, so a failure throws instead of returning null. RapidJSON's default allocators all return null on failure, so switching to another built-in one would not help. Realloc has no operator-new counterpart, so I'll allocate a new block, memcpy `min(originalSize, newSize)` bytes, and free the old one. A zero size frees and returns null, Malloc(0) returns null, and a null original means nothing to copy. `kNeedFree` is true because the blocks must be released. I still need to check that the exception unwinds cleanly through `decode` and the handler, and that callers treat it like any other allocation failure. A test should parse a body with long strings to exercise the stack growth. If practical, it should also confirm that an allocation failure throws `std::bad_alloc` rather than crashing.